The list wizard form places its buttons at fixed pixel positions. The right-hand column of buttons is 133 pixels wide. With a wider font or a different style, a caption such as "Delete Current Index" no longer fits, and the text gets clipped or crowds the button edges. Back and Forward share that column and have the same problem. Every button caption should keep the margins its style gives it, the buttons should stay inside the form, and no button should overlap the combo-box fields. The form must stay usable and legible under any font or theme a user runs.

Today the constructor builds each button with hard-coded geometry through makeButton. Next, Save Current and Delete share a right-hand column 133 wide, and Back and Forward split that width between them. The combo boxes in m_boxes sit to the left of the column. None of these sizes depends on the font. When the caption text plus the style's button margin and frame width is wider than 133, or wider than half of it for Back and Forward, the style clips or squeezes the caption. The cause is plain: the layout is absolute, and nothing measures the text.

Converting the whole form to Qt layouts would also fix it, but it would disturb the carefully placed positions everywhere else on the form. I'd rather keep the fixed design and correct only the column once the buttons exist. A small static helper measures a caption. It takes the font metrics of the text with the '&' mnemonic markers stripped, then adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. I then take the maximum over the three full-width buttons and the default width. I also cover the pair by requiring twice the wider of Back or Forward plus the 5-pixel gap. The column keeps its right edge and grows leftward. Back is placed at the new left edge and Forward is aligned to the right edge, each (width − 5)/2 wide.

The fields give up that room. Each combo box shrinks to end 8 pixels before the column, but never below 80, so a very wide font can't collapse a field to nothing. If the computed width equals the current width, the function returns early, so the default look doesn't change. Even widths leave the pair's gap one pixel wider, which is harmless. Other buttons like Save List To File and Close keep their geometry, and I'm assuming they already fit. The header needs the two new declarations, and the .cpp needs QStyle.

The test should go through every QPushButton on the opened form. For each one, it should check that the width is at least the caption plus the style margins, computed the same way, and that the geometry lies inside the form's rect. It should also check that no button intersects any of the eight combo boxes. The existing mnemonic key clicks then confirm the buttons still respond.